When a request is sent without its own CA file, the system's CA store is read again on the calling thread every time. That read is slow enough that the settings window stalls. The system CAs should be read once per process, away from the GUI thread, so the window stays responsive.

Today NetworkHandler::SetSSlConfigToRequest starts from Utils::GetQsslConfig for every request. With an empty certPath it appends QSslConfiguration::systemCaCertificates() on the spot. With a path, it first checks that the file exists and then loads certificates from that file. The system read is the costly part, and it repeats on each request on whatever thread builds the request, which is often the GUI thread. I'm moving the empty-path case onto Utils::GetQsslConfigWithSystemCas, which reads the system store once on a thread of its own and caches the result.

I put the cached read in Utils rather than caching inside this handler because another NetworkHandler, which takes caPath and reads a DER file, has the same branch. Both can share the one load, and the about page can start it early. The explicit-path branch keeps its steps, except that GetQsslConfig now runs after the existence check instead of before it. A missing file still returns false. The file's certificates still replace the product CA in GetQsslConfig's set, with no system CAs added. I put that branch after the early return.

For testing, the requests built with an empty path should still verify against the system CAs plus the product CA. A missing certPath should still fail. A caller that arrives before the background read has finished should wait for it rather than get an empty list.